Ramp generation should give no path when the guide point right after the chosen start is a link. A link ends the run, so there is no segment to ramp along, and any ramp built across it would be wrong. Add a test for this case.

The ramp tests already cover a run that ends before the kind-10 point, and in that case macroGenRamp returns nullptr. A link placed right after the start is a separate edge case. My guess is that the run-length walk in macroGenRamp starts its boundary check one point too late, or only checks after it has taken the first segment. If so, a link at start+1 would not stop the walk and would be treated as an ordinary point. I need to read that walk and confirm which it is before I change it. The fix should sit in the same place as the existing end-of-run check, not in a separate early guard, so that a link anywhere in the run is treated the same way.

For the test, I build a small guide with makeGuide: three collinear points whose kinds are 0, 2, 0, so the link comes immediately after index 0. I call macroGenRamp from index 0 with the same slope and length as the other cases and expect nullptr. I check that the guide itself was built before the call and free it afterwards with plistFree so it does not leak.